A service server that takes requests but never answers them keeps every pending token forever, so a flood of unanswered requests grows memory without limit. Pending requests should be capped, with the oldest forgotten first. Drops should be reported as a QoS event, so callers can see that requests were lost. A sample without data should no longer end a take early.

Right now RawService::take_request takes one sample. If there is no sample, or the sample has no payload, it returns nullopt. So a data-less sample (probably a dispose or unregister) looks like "nothing waiting", even when real requests sit behind it. Every request it does take goes into pending_ and stays there until it is answered or dropped, so nothing bounds that map. I'll loop past payload-less samples, then after inserting the new token trim pending_ down to max_pending_. Since pending_ is an unordered_map, I find the oldest by scanning for the smallest token; tokens only grow, so the smallest is the oldest. The scan is linear, but the trim runs only when the cap is exceeded, and I'd rather avoid a second ordered index.

Each eviction increments dropped_, saturating at INT32_MAX because QosEvent::count is int32. poll_events reports a single request_dropped event with that count and resets it. The header needs max_pending_, a default, and a setter that clamps to at least 1. Service::serve_pending should skip data-less samples too. The events JSON needs the new kind. A test should cap at 3, deliver 5 requests, and check that pending_count is 3 and that one event reports count 2. The next poll should be empty, replies to the two oldest tokens should fail, and a reply to the newest should succeed.